The file list shows no path for the folder it lists, so there is no quick way to see where you are or to step up to a parent folder. Add a clickable path bar above the list. It should stay aligned with the list whenever the list moves or resizes.

Today the list view header only declares the list itself: sorting, selection, rows and the icon cache. Nothing knows about a window sitting above it. Layout arrives through WM_PELICAN_LAYOUT and only moves the list. So a path bar created next to the list would stay behind when the host resizes things. The simplest fix is to have the list own the placement. It remembers a companion HWND and height, and after every layout it maps its own window rect into the parent and moves the companion just above itself, at the same width. This is better than making the module re-lay out both windows, because the list already gets the layout message.

A companion of nullptr, or a list with no window yet, must be a no-op. I also want a way to select a row by name, so that after stepping up the child folder you came from can be found and scrolled into view. With duplicate names, only the first match gets selected. Rows are held by the view, so LVM_DELETEALLITEMS should clear rows_ as well. Tests should check that the bar follows layout and that selecting by name focuses and shows the row.